The gallery of all pictures knows nothing of favourites. A picture marked in the main window or the full-screen view shows no star on its tile. You cannot mark or unmark pictures from the gallery, and you cannot narrow the gallery down to favourites only. So finding your favourites among many pictures means opening each one.

The gallery should star its favourite tiles the way the view's title does. It should offer a way to show only favourites, which also works together with the search. It should let you mark or unmark the selected tiles with Ctrl+D or with 收藏 in the context menu. Changes made elsewhere should show in the gallery at once.

Today Fill builds each Row from the catalogue entry's date and story. It writes the tile text once through GalleryTileText and the search text through GallerySearchText. ApplySearch then filters on the search words alone. For the picture on show, Fill takes g_current->story. A Row holds no title, size or favourite flag, so nothing on a tile can reflect a mark. The story on show may already carry the star in its title, so I take owner_.plain_story() instead. That way the star comes from one place, the tile logic, and is never doubled.

Favourites are known by their bytes, not by path. FavouritePositions in the catalog takes entries and a fingerprint callback and looks only at files whose size matches a favourite. I need each row's size, so Row gets a size and Fill copies entry.size. Reading files on every repaint or every refill would be wasteful. I keep a fingerprints_ map from path to (size, fingerprint). An entry is reused only when the size still matches, so a file rewritten at a different size is read again. The map is cleared in OnNcDestroy, so it lives only as long as the window. FindFavourites runs after Fill and also on its own from FavouritesChanged. That is why the tile text is built there from the stored UTF-8 title, not in Fill. A favourite with a title gets GalleryTileText over FavouriteTitle. A favourite without a title uses FavouriteTitle's own text, which puts the star before the date.

For filtering, a BS_AUTOCHECKBOX "只看收藏" sits to the right of the search box. LayOut measures its text in the current font with GetTextExtentPoint32A and adds a scaled box width. The search box takes what is left after a scaled gap. checkLeft is clamped to the margin and the search width to zero, so a narrow window does not produce negative sizes. SetFont must include the new control. Creation fails if it is null. ApplySearch treats a checked box as searching, so the count and status behave like a filtered view. It keeps a row only if the row is a favourite when the box is checked and it matches the words. BN_CLICKED re-runs ApplySearch.

For marking, the context menu gets a 收藏 item, checked only when every selected tile is already a favourite. That matches the toggle rule: all are unmarked when every one is marked, otherwise all are marked. Ctrl+D calls the same FavouriteChosen, ignoring auto-repeat so a held key toggles once. The work itself probably belongs to MainWindow's ToggleFavourites, which reads the files, keeps copies and writes settings. FavouriteChosen should hand it the selected paths. The window then calls back into FavouritesChanged. FavouritesChanged recomputes stars. If the filter is on, it re-runs the search and restores the previous selection by path, since ApplySearch clears selection. Otherwise it just invalidates the list. Tab now cycles search box, check box, tiles.

Tests should pin down several things. Ctrl+D on two tiles marks both, keeps both files and stars exactly those tiles with "★ ". It also sets the main window's own favourite state when the picture on show is among them. A mixed selection marks all. An all-favourite selection unmarks all but leaves kept copies and keeps the selection. The only-favourites box should narrow the list and follow later changes.